Renumbering can keep references or fill unnumbered ones, but it cannot repair a design where unrelated components share a reference. Users want a mode that keeps every reference and block, moves only the extra holders of a duplicated reference to new numbers, and optionally places new numbers above the highest existing number for the prefix rather than filling gaps.

Right now `NumberingControls::any()` reports a non-default setup only for keep, locks, a sheet base, or a non-column order. `leavesAlone` treats a reference as untouched when `keep` is set and the reference is numbered, or when it is locked. The new duplicate-repair option and the new-number placement choice also have to mark the controls as non-default. Otherwise a run that asks only for duplicate repair, or only for numbers placed after the highest, probably falls back to plain numbering and ignores them.

Duplicate repair keeps numbered references just as keep does, apart from the duplicates it moves. So I route the check in `leavesAlone` through one helper, `keepsNumbered()`, and do not repeat `keep || fixDuplicates` at each call site. The collector already uses that helper. It also handles movers first, so a moved duplicate is never treated as fixed there. Tests should cover these cases:
- `any()` is true with only duplicate repair set, and true with only the placement set to after.
- `leavesAlone` keeps a numbered reference under duplicate repair.
- A locked reference stays alone either way.